The test helpers that build and describe file-time ticks still carry their own copies of the tick arithmetic: ticks per second and per day, the 1601-to-1970 day count and the Unix epoch in seconds, all written as bare literals. They also name the calendar's date record by its old name, which is going away now that the calendar has a single Gregorian date type. The helpers should use the calendar's own definitions, so that tests and library cannot drift apart. The Tehran zone comment also gives the wrong year for its fixed offset.

LocalTicks takes a wall-clock time and first reads it as if it were UTC ticks. It divides those ticks by 10'000'000 and subtracts 11'644'473'600 to get Unix seconds. It asks LibraryOffsetAt for the offset at that moment, then subtracts the offset times 10'000'000. DescribeTicks computes a local per-day tick count and subtracts 134'774 days before calling CivilFromDays. The calendar code already does the same sums with kTicksPerDay and kDaysFrom1601To1970 in TicksToSystemTime. It probably has per-second and Unix-epoch constants too, and I need to check which names it exports. With the date record renamed to GregorianDate everywhere, this helper would stop compiling unless it changes as well. So the rename alone forces a change here, and while I am in this code I want the literals gone too.

I include the calendar's file-time header and write each sum with the named constants. One small difference: I cast the ticks to a signed value before dividing rather than after. This only matters past 2^63 ticks, and dates up to the year 30827 stay below that, so the result does not change. I leave the hour, minute and millisecond literals in DescribeTicks alone, since they are formatting rather than epoch arithmetic. The Tehran comment should say 2023, the first full year without daylight saving. The offset of +03:30 stays as it is.

This is a refactor, so the tests should pass unchanged and DescribeTicks should print exactly the same text. A compile-time check that the named constants equal the old literals would catch any mismatch between the test helpers and the library.